The control art pictures in the source tree are produced by a Python generator script, but nothing checks that the committed images still match what that script outputs. If someone edits the script or hand-touches an image, the two quietly drift apart. I want the test suite to fail whenever any committed control picture differs from a fresh run of its generator.

The existing ControlArt tests check properties of the loaded art, such as the player font having distinct glyphs on black. None of them ties the committed PNGs under src/controls/art back to tools/make_control_art.py, so a stale image passes. I'll add a test that finds python3 through QStandardPaths::findExecutable, runs the script into a QTemporaryDir with QProcess, and waits up to 30 seconds. It asserts exit code 0 and reports stderr on failure. The test needs the source root, so it relies on MIRVANE_SOURCE_DIR. The build probably has to define that for the test target, and I still need to check that. When python3 is missing, the test skips instead of failing, so machines without Python aren't blocked.

I compare the images by decoded pixels with QImage equality, not by file bytes. Another zlib may pack the same picture differently, and a byte check would fail for no real reason. The list of names covers W95_HTB, W95_HRL, W95_VTB, W95_VRL, AD_HAND and player_font, and it has to match what the script writes. A generated file that fails to load is a hard assertion. A pixel mismatch is reported per name, so every drifted image shows up in one run.